Closing one data port cancels the server-full check even when a different data port started it. The port that is still connecting then never reports a full server. Closing a port should end only that port's own check, so a taken server is still reported.

Right now `closeTcp` stops `m_serverFullTimer` whenever the closed route's profile has `upWhenConnected`, and `closeOtherDataPort` stops it unconditionally. Neither checks which port the running check belongs to. That flag is probably true for every data port, so it cannot tell them apart. Giving each route its own timer would add machinery that a single check does not need. Instead I record the route in `m_serverCheckRoute` when `channelOpened` starts the timer. Both close paths then go through one `stopServerCheck(closedRoute)`, which stops the timer only when the closed route matches.

The recorded route goes back to `RouteIds::Max` when the check is stopped or when `serverFullTimeout` finishes. A late close then cannot act on a stale check. If a second data port opens, it restarts the timer and takes over the recorded route. A test should pin two cases: closing the other port leaves the check running, and it still reports a full server; closing the owning port stops it with no report.